When a mount connects and takes over the stored per-mount data, the real data's listeners hear nothing until a separate confirmation step runs after the take-over. Until then, whatever follows the pointing model in force goes on seeing the previous mount's state. The listeners should learn at the moment of the take-over that the pointing model is now the connecting mount's. When a take-over is undone, they should be told that the mount before is back.

Today the connect view has three steps. `takeOver` adopts the stored data in the real data, dropping another mount's values, and stores what was written through the view meanwhile, such as a park position or a pointing model. It tells nobody. `confirm` then tells the real data's listeners, and `undo` puts everything back. So between the take-over and the confirmation, the real data already holds the new mount's values while the listeners still believe the old ones are in force. A caller that reaches neither `confirm` nor `undo` leaves them stale. The split is probably there so an undone take-over never announces anything, but it leaves a window where the real data and its observers disagree.

I want `takeOver` to notify the listeners itself, once the stores are done, so the pointing model in force becomes the mount's at once. `confirm` then has no purpose and goes away. Because listeners now hear about the take-over, `undo` has to notify them too, saying the earlier mount is back. Otherwise they stay on a mount that is no longer adopted. Every caller of `confirm` needs removing, and the call sites still need a look.

Tests should check three things. Listeners fire exactly once on `takeOver`, and only after the view's writes are stored. They fire again on `undo`, reporting the prior mount. The return value of `takeOver` still reports whether the stored values were the mount's own.